In the administration form, the fiscal code box takes only digits, up to 9, but when the clerk types a letter or pastes something that is not a code (for example "RO18547290"), nothing says why it did not go in. The box should show the usual balloon at the field, "Se scriu numai cifre, cel mult 9.", for a typed letter and for every refused paste, whether by Ctrl+V or Shift+Insert. A pasted valid code must still be accepted and saved with the settings.

In `TForm4::construiesteControale`, `CodFiscalE` is a numeric box limited by `setMaskInt(9)` and `setMaskZec(0)` and starts with "0". That mask is what turns away a letter or a pasted "RO…" text. Nothing is connected to report the refusal, so the clerk sees the keystroke or paste do nothing and has no hint that only digits go there. The other refusals in this form already come out as balloons through `balon_`.

I want to hook the fiscal code box to that same balloon with `registry::BalonLaNumarRefuzat(CodFiscalE, balon_)`, placed right after the box is set to "0". This keeps the refusal in the numeric box's own handling and gives the message its wording, where the digit limit is named. I don't want a separate check on save, because that would only complain after the fact, far from the keystroke. A paste with a prefix is refused whole, not cleaned up. Cleaning it would quietly change what the clerk pasted, and the balloon already says how the code is typed.

The test must go through the real input paths. The form has to be active for key events to reach the box, and the clipboard is needed, so the file gets `QClipboard`. I select all so the initial "0" is replaced, type "R", and paste "RO18547290" once with Ctrl+V and once with Shift+Insert. That should give exactly three balloons, each on `CodFiscalE` with the digits message. Pasting "18547290" must then be accepted. Saving must add no balloon, and ZAV4.set must contain `CODFISCAL=18547290` followed by CRLF.